A patch run makes a long series of calls into several plug-in modules inside one child process. Reporting every call to the parent would cost too much, but without such reports a module that crashes or never returns is blamed on the library the child was started for. The parent's one line should name the module that actually crashed or hung. Its timeout must still catch a call that never returns.

Today the child's side of the report channel only sends lines with `report`. The parent tracks a stage from "call STAGE" and "back", and collects "temp" and "finished" lines. That works for a single module call. A patch, though, runs many calls per block across many instances, and a report per call would flood the pipe and slow the render. I want the child to keep per-call bookkeeping local and cheap: an interlocked counter bump plus a pointer store of the caller text in `watchCalling`. A background thread then wakes every 100 ms. While calls keep returning, or while the tool's own code runs (caller null), it sends "beat", so the parent's timeout keeps being fed. If the counter has not moved since the last wake, it stops beating and names the caller once. This lets the parent's timeout fire while the parent still knows who it was waiting on.

A crash takes a different path. An unhandled exception filter names the caller and then lets the search continue, so the process still dies as before. `stopWatch` joins the thread, resets the filter and clears the caller. `startWatch` does nothing when there is no report channel. The parent has to parse "name WHO\tSTAGE" and replace its library and stage. Tests should cover three cases: a hanging module is named and times out, a crashing module is named, and fast calls produce only beats.